In the revenue-link grid, pressing Esc in a cell's editor throws away the revenue just chosen or the guide just typed. The row is still in edit mode, though, so what the grid shows and what Save stores can disagree. Esc should close the editor and keep the value. Also, the revenue drop-down should really show 15 rows.

RevenueLinkDelegate reports the first change in an editor through editStarted, and that puts the row into edit mode. The value only reaches the model when the editor closes. Because the delegate does not handle Esc itself, the inherited QStyledItemDelegate filter probably treats it as a revert: it closes the editor without committing. The row then stays in edit mode while the cell shows the old value, and the navigator's save works from that. I'll override eventFilter. On an Escape key press on the editor it emits commitData and then closeEditor with NoHint, and it consumes the key. Every other event goes to the base filter. The navigator's cancel stays the way to drop the row's edit. A second Esc reaches the window, which refuses to close while the row is being edited. The header comment and the new protected declaration have to match.

Separately, setMaxVisibleItems(15) is probably ignored on styles that open the combo as a menu over the cell. A "combobox-popup: 0" style sheet forces a list popup, which keeps to 15 rows. Tests should pin both columns: an arrow-key revenue choice and a typed guide. Each must survive Esc, keep edit mode, get refused on the second Esc, and be stored by Save. A third test should check that the list shows 15 rows and is at least 300 pixels wide.